The legend picks the corner of the plot with the least data, but every marked cell counts the same. A short stretch of curve can therefore outweigh a given point, and the legend may be placed over a user's given point, hiding it. Given points are what the user entered and matter most. The legend should avoid them more strongly than it avoids curve cells when choosing a corner, so that covering a point is costlier than covering a longer run of line.

Right now Occupancy::markRect sets every touched cell to 1. markPoint and markSegment feed into that, so count() returns a plain number of occupied cells. In markDrawing a circle is a given point, marked with a radius of at least one device pixel, and it costs the same as any line cell. I want the cells to hold weights. markRect and markPoint get an int weight that defaults to 1, and each cell keeps the maximum of its current value and the new weight. Taking the maximum instead of adding means that overlapping marks, such as a segment drawn through a point, do not pile up cost. A heavy cell also stays heavy when a later light mark covers it. The cells are unsigned char, so I clamp the weight to 0–255.

In markDrawing, a circle drawn in ui::kRed counts as a given point and gets kGivenPointWeight. Other circles keep weight 1. count() probably needs a look to make sure it sums the cell values and does not just count non-zero cells. Its header comment should then talk about weights. For the test I lay out curve segments near the top-left and top-right, put a single weighted point near the left, and fill the bottom. leastCoveredCorner should then pick TopRight even though the curve there covers more cells.